When start-up fails because SDL will not initialise or the images will not load, the user sees only a bare "init_SDL()" or "Failed to load images" error, and nothing records why. The log should carry SDL's own reason so failures, such as a machine without a display, can be diagnosed.

Today `fatal` takes only a text and a caption. It hands both to `show_message` and then exits with code 0. The caller's SDL error string is never passed in, so whatever `SDL_GetError()` holds at that moment is lost. I'll give `fatal` a third `detail` argument. It shows the box directly through `platform::message_box` and writes a log line of the form "caption: text - detail". The two SDL failure sites in `start_up` will pass `SDL_GetError()`. `open_game` has no SDL reason to offer, so it calls `fatal` without a detail. The header declaration probably needs `detail` to default to empty so that call and any others still compile.

When detail is empty, non-Windows builds log just "caption: text" with no dangling " - ". The Windows branch writes the line only when a detail exists, and `show_message`'s Windows path still needs a look to confirm nothing is duplicated or lost. The exit code stays 0. A test should force `SDL_VIDEODRIVER=no_such_driver`. It should expect exit code 0 and a log starting "Error: init_SDL() - " with a non-empty reason after it.